The cancellation exception for long imports is declared in the GTFS feed header, so the general import code and other formats have to pull in GTFS declarations just to signal or catch a user's cancel. Cancellation should be a general import concept that any importer can use without depending on the GTFS reader.

At present EZemImportCancelled, a std::exception whose what() returns "Импорт прерван", is declared inside namespace zem at the bottom of the GTFS feed header, next to ReadGtfsFeed. It describes a user stopping any long import, not anything about GTFS, so it belongs with the general import declarations. I am moving it into import/ZemImport.h and having this header include that file, with a short comment naming the class so the reason for the include is clear. The GTFS reader, which probably throws it from its progress callback, keeps compiling without changes.

The other option is a forward declaration, but that does not work for something thrown and caught by value, so an include it is. ZemImport.h must define the class in namespace zem with the same what() text. I also need to check that ZemImport.h does not include this GTFS header, which would create a cycle. Any code that catches the exception by including only the GTFS header still gets it through the new include. A test should check that a cancel raised during a GTFS read is still caught as EZemImportCancelled by the general import path.